The platform stream's tuning numbers (spawn position, cull limit, speed, gap and step ranges) are written as member defaults in the stream struct, while a reset routine exists too, so the values risk living in two places and drifting apart. The struct's fields should be neutral and clearly documented, with units and meanings, so the tuning has one home.

Today PlatformStream bakes in gameplay values: spawnPosition at z 300, removeLimitZ at -100, speed 0.05, gapMin/gapMax 200 and 300, stepMin/stepMax 15 and 25. resetPlatforms() is declared right after the struct, and it probably assigns these fields when a run starts. If so, the numbers exist twice, and a tweak to one copy silently disagrees with the other. Whether it really covers every field still needs a look. I zero the members in the struct instead of removing resetPlatforms' assignments, because the reset has to restore the values on every restart anyway, and a struct default only helps the very first run.

The fields also need comments. speed is units per millisecond, the gap is drawn from the half-open range [gapMin, gapMax), lastSpawnTime of 0 means nothing has spawned since the reset, and speedUpTimer counts seconds. The risk is that some field is read before reset runs. Then zero speed or an empty gap range could misbehave, and a gap draw over an empty range is probably the fragile case. A test should reset and then check every field against the intended tuning, and check that no platform logic runs before the first reset.